The import measurements form has two loose ends. When the form closes, the "file name too long to remember" notice and the decision not to save the name are two separate checks. They should be one rule, so the user is told exactly when the name is dropped, still only once per name, and the database is not touched when nothing will be saved. Also, looking up a person, goal or other name from the imported grid should match stored names the way those names are kept apart: any letter case and either Unicode normal form ("CAFÉ" finds "Café").

Today `tellIfNotRemembered` returns nothing. It trims the name, returns quietly when `vb::fitsLength` accepts it against `storedNameSize()`, and otherwise shows the message box once per trimmed name, tracked in `toldTooLong_`. `Form_Unload` calls it, then opens the `application` recordset, returns on `Eof`, and then runs its own `vb::fitsLength(name, storedNameSize())` check before editing `ImportFileName`. So the same question is asked twice. The second copy could drift from the first, and the recordset is opened even when the name will never be written.

I want `tellIfNotRemembered` to answer the question as well as tell. It should return true when the trimmed name fits. When it does not, it should show the message only if that trimmed name differs from `toldTooLong_`, and return false either way. `Form_Unload` then returns before the `try` block when the answer is false, and the later length check goes away. The declaration and its comment in the header need the same change. One edge is worth keeping in mind: a name that was already told about while choosing in the dialog must still return false without a second box. That is why the "already told" test stays separate from the fit test instead of being folded into an early return as it is now.

In `lookupName`, the query binds the name as a parameter and appends `collate` with `dao::kFoldedCollation`. The comment around it is muddled: it speaks of the column's own rule folding only ASCII letters while promising full case and normal-form matching. I mean to write the name into the SQL as text with `vb::SqlText(name)` and drop the explicit collation. The tests already query stored names that way. My understanding is that this makes the comparison follow how stored names are kept apart, but how a bound value versus a literal meets the collation in our DAO layer still needs a look to be sure. With that gone, the `SqlFunctions.h` include has no other use here and can go.

Tests should pin down several things. A too-long import file name leaves `ImportFileName` unchanged and is announced once, not again on a second unload with the same name. A fitting name is stored, and an empty name stores null. A name in the grid written in other case or another normal form, such as "CAFÉ" against "Café", resolves to the stored key in each column's table.